Loading people from a vCard file lets the list of records grow one card at a time. Every time the vector outgrows its storage, all the records built so far get moved. Large address books pay for this again and again. The list should get its room once, at the start, sized from the file's own contents.

loadPeopleFromVCardFile reads the whole file into bytes and walks it through UnfoldedLines. It builds a std::vector<ABRecord> with no reserve. As cards accumulate, each reallocation moves every ABRecord already built, and those are not small. The whole text is already in memory, so I can count occurrences of "BEGIN:VCARD" in one cheap find loop and reserve that many records. I build the string_view once and hand the same view to UnfoldedLines.

The count is a hint, not a parse. It is a plain case-sensitive match. A card written in lower case, or one folded across lines, is not counted, and the vector just grows as before. A stray "BEGIN:VCARD" inside a property value over-reserves a little. Either way the parsing is unchanged, so no behaviour shifts. An empty file reserves zero. A test should check that a multi-card file still loads the same records, and that mixed-case or folded BEGIN lines still load correctly.